Stair-test step powers are sometimes shown one hundredth low. When a step's power is exactly a half at two places (for example 170 mm in 0.34 s, which is 4.905 W/kg), the value comes out as 4.90 instead of 4.91. Whether it happens also depends on where on the clock the step falls. A step's time should be the difference of its events' times as decimals. Its power should be worked out from that decimal time and rounded only once, so the same step always shows the same correctly rounded power, on screen and in reports.

The stair detector turns (left, right) contact frames into steps. Each step carries a time and a power. The existing hand-worked test checks the power only to within 1e-4 of 0.170 × 9.81 / time, and that tolerance cannot tell 4.905 from 4.9049999. My guess is that the step time is the difference of two event times held as binary reals, each a little off its hundredth by its own amount. The power is then computed on that inexact difference. The result can fall just below the half and round down when shown at two places. Because the error depends on where the events lie, the same step length can round differently early or late in a run.

The fix I want is for the step time to be the difference of the events' times taken as decimals, stored as the nearest real to it. The power should then be worked out on that decimal value with stairStepPower. The other option would be to nudge the power before display, for example by adding an epsilon when rounding. That only hides the problem, and every consumer would have to repeat it. Computing on the decimals at the source keeps a single rounding step and matches what the report side does with stored times.

The new detector test should cover several step lengths and heights whose powers are exact halves: 100 mm over 20 and 36 frames, 170 mm over 34 and 102, 150 and 250 mm over 18. Each case is played after leads of 5, 37, 101 and 523 frames, so the events' reals lie off their hundredths by different amounts. A Normal test with four ends should give three steps. Each step's time must equal float(frames / 100.0) exactly. Each power, read back through the decimal helpers from core/decimal_rounding.h and rounded to two places, must be the half rounded up. I'm also moving the StairStepPower height-over-time test next to the detector, since stairStepPower belongs with the step code rather than the report fixture. It keeps its zero-time, zero-height and negative-time cases and the exact 3.3354 check.

The same flaw probably exists elsewhere, so those places need matching work and tests. The stair report recomputes powers and side averages from stored times. Sprint splits compute average and interval velocities. The run analysis model computes the velocity it saves. The run economy calculation currently takes floats where it should take decimals as typed or stored.